While a standardize run is going, nothing stops the main window from being closed, because the form does not know a run is under way. If Brimlode dies partway through, the run should end cleanly: the access-error box and status word appear, the progress window hides, and the records already written stay written. Standardizing should also use the shared progress window that the rest of the app uses.

Right now StandardizeButtonClick takes a BusyCursor and sends the request, but it never marks the form as running. A close() that arrives during a progress repaint is therefore accepted in the middle of a run. I want to set the form's run-in-progress state with a scoped guard, taken right after the scheme-file check. Being scoped, it clears on every way out: success, the error box, or an access failure when the server is killed. Setting and clearing a flag by hand would miss the early-return and error paths. Probably the same guard already exists for other runs, and I should check that close() really looks at RunInProgress.

FormStandardizeView also has to move to common::TProgressForm. That means calling Repaint in place of RepaintNow, and passing recordsRead straight to SetCount without the int cast, assuming SetCount there takes a long. I need to confirm that Repaint paints at once, since the view depends on that to show live counts. The fixtures must build common::TProgressForm too. A test should watch progress paints: try form.close() at count 10 and kill the server at count 30. It should then check that the close was refused, RunInProgress is false afterwards, the access-error text and "Brimlode Access Error" status appear, the progress window is hidden, the busy state is released, and some but not all rows hold the new value.